During remote-controlled play, the player queries the device's finer unheard-frame count and works out position feedback even when no subscriber is reachable. It also walks the subscriber list twice per position message. That costly device work should happen only when someone is listening. Passes heard must still be tracked so a later subscriber gets correct feedback.

Today push_heard_feedback always calls pcm_unheard_frames on pcm_queued_frames. It then asks remote_position_due, which is just remote_ns_to_position() == 0, so it walks the subscribers once. After that remote_push_position walks them again to send, and the caller probably calls remote_ns_to_position a third time to learn the next wait. With no reachable subscriber all of that is wasted, and the finer device count may be costly. I'll replace the trio with remote_has_subscribers, which is true if any subscriber is reachable. remote_push_position then sends to each due subscriber and returns the nanoseconds to the soonest next message, or -1 when no one takes positions.

The caller passes in queued and uses the raw queued count when no one is told. It still pops heard passes so state stays right for a later subscriber, then returns -1. A subscriber with positionsPerSecond of 0 still yields -1. A test should pin down that after a send the returned wait is positive, not 0. The other callers of the old header functions need a look.